Some captions still show the design's Turkish text whatever language is loaded. This affects the start buttons, the fault window's clear and close buttons, a few data-page abbreviations, the element test's gas injector options, and the slider captions and lean/rich end labels. A user who picks English, Russian or Greek sees Turkish words in the middle of their own language. Every one of these captions should come from the chosen language. The Turkish file should keep exactly the design's wording.

Today the slider captions and their "Fakir"/"Zengin" end labels are plain QLabels built in the page layout from fixed UTF-8 strings, so the language loader can never reach them. I'm turning them into form controls on Form1, a SliderCaption array and a SliderEnd array. Form1 gives them their Turkish design text (cp1254 for the captions) and the page binds them in a loop over the two slider rows. Other captions, such as Command30/Command35 "BASLA", the Form5 buttons, Label37[5], Label23[10], Label41[0] and Option9[2..9], are already controls. Whether the language file reaches each of them still needs a look in the item table. Form5 joins the Forms struct so the fault window gets the same treatment.

The test I'm adding runs once per shipped language. It prepares the shipped files, writes status.lng with the language index, and starts the tool. Then it reads each of these captions through lang::toUtf8 with the control's own charset, because a Cyrillic or Greek byte means nothing under the Turkish charset. For index 0 the text must equal the design's Turkish exactly, including "SİL" with its dotted capital and the padded "T su. ". For any other language it must be non-empty and differ from the Turkish. I'm not pinning exact translations, so the test doesn't become a copy of each file.

Fonts matter too. Label19, Label37[9], Text21[10], Option9[6]/[9] and the Form5 controls now show language texts, so they need the language's charset even where they keep their design face. The font test moves them into that group.